The monthly-expenses test only works against a local database file. It opens the company by setting a path and opening it, and it reads saved rows with SELECT *. When the test runs against a server-backed company, the open step doesn't fit. The row read also picks up columns the server table has beyond its own schema fields, so comparisons break. The test should pass on both backends.

Right now init() calls programa->crearEmpresa, hands the resulting path to datos->db->setPath, and then calls open(). That assumes the company is a file on disk. lineasGuardadas() builds a Statement from datos->db->handle() and runs SELECT * FROM gastomes ORDER BY NumReg, then copies every column into a map. On a server table, SELECT * probably returns extra columns of the server's own. The maps would then carry keys the expectations don't list, so the comparisons would fail for a reason that has nothing to do with the logic being tested.

I'll switch init() to the ABRIR_EMPRESA macro the sibling tests now use, which probably picks the backend. Statement will take the connection itself (*datos->db) instead of the raw handle. For the query, I'll list the columns from Schema::find("gastomes")->fields and quote each with Schema::quoteIdent, so names that need quoting still work. A hard-coded column list would drift whenever the schema changes. The row loop probably stays unchanged. The test should pin down that the saved lines match exactly on either backend.